When a backup card is being formatted and so is unmounted for a moment, its drive alarm still goes up and writes a log line, even though only the toast is held back. A card taken out on purpose for a format should not raise the backup-drive alarm at all while the format runs. Once the format finishes, the alarm, with its toast, should fire only if the card has not come back.

Right now refreshBackupIndicator always calls driveDisplay().alarms[drive].refresh(poll). Any log line that comes back gets written with debugLog, and only the toast is gated on formattingVolumeHolding(path) being empty. So during a format the alarm's state still flips to raised, a debug line is logged, and the alarm counts as having fired. Because the alarm raises once per outage, when the format ends and the card stays missing, no fresh transition happens and the recordist never sees a toast. What I want is to check the formatting state before refresh and skip the alarm entirely while the path is held by a format. The alarm then keeps its earlier state and can fire properly afterwards. With that in place, the toast only needs to check !problem.empty().

I guard on !path.empty() so drives with no path still go through refresh as they do now. I still need to check that something calls this refresh again when the format completes, probably from the format-completion handler. Otherwise a card that never returns would wait for the next poll before alarming. A test should show that no log line or toast appears while a format holds the volume, that one toast appears after the format ends with the card absent, and that none appears if the card remounts.